There are two separate readers of PRT lines. The common code has one, used by the image download. The loader keeps its own for Ferrant's sending of a command file, with its own result type. The two have drifted apart, and their tests and the fuzz target have to deal with each separately.

I want one reader that all callers share: the Ferrant sender, the export tests and the fuzz target. It should keep both behaviours: Ferrant's looser reading of the keyword and items, and the download's stricter item form. The aim is that the two rules can be compared directly and no longer drift.

Today `readPrtLine` takes a line, finds the text after the keyword with `prtLineRest`, splits it on `kPrtSendDelimiters` and reads each item with `parseSendItem`. That helper drops a trailing ";", treats a two-character item as if it had an "h", and otherwise requires exactly three characters ending in "h" or "H". Ferrant's reading lives in the loader as `readLoaderLine` and returns its own `LineBytes`. The sender, the loader-line tests, the export test and the fuzz target all call it.

Ferrant reads a line differently. Its keyword is the first delimiter-bounded word, and that word only has to start with the PRT keyword. So in "PRT01h" the whole "PRT01h" is taken as the keyword and is not read as keyword plus an item. Each Ferrant item is just its first two characters, as long as both are hex digits; whatever follows is ignored. These differences are real, but they differ in only two places: where the items start and how one item is read.

I could keep two entry points that share helpers. Instead I'll give `readPrtLine` a rule argument and branch in those two spots. One part is a small function that returns the items text for the chosen rule. The other reads one item for the chosen rule; both item paths go through a common `leadingHexPair`. `parsePrtItem` stays exactly as strict as before and now uses that pair reader. Splitting will use the single `kPrtDelimiters` set for both rules, which replaces `kPrtSendDelimiters`. I still need to check that this set matches what the download accepted before.

There are a few edge cases to handle:
- A line that is only delimiters has no keyword.
- When the keyword runs to the end of the line, `find_first_of` returns npos, so I clamp it with `std::min` against the line size.
- An item shorter than two characters is a data error under Ferrant.

Outside this file, several callers move over:
- The sender and the export test switch to `PrtLineBytes` and `ItemRule::Ferrant`.
- The loader-line tests keep their cases but call the common reader.
- The loader's own line header goes away.

In the fuzz target, the download check should prove two things: what the download reads of a line comes back the same from `prtLine`, and a writer's line reads the same under both rules. I also want it to require that a line the download takes whole gives Ferrant the same bytes, except when the keyword runs straight into the first item.